When a hide or unhide run cut short is finished at the next load, two things can go wrong. The file can be moved back into the origin's folder by a path that a link may have replaced since, so it lands somewhere else. Also, an item that was hidden again since then can have its records and hidden state reset. Recovery should put files back only into the real folder they came from, and leave alone items that now belong to a newer hide.

At present, moveBack opens the origin's parent with ContainedFolder::open on the path. Any folder on the way there is looked up by name, so if someone who may write above the origin has swapped a component for a symbolic link, the file follows the link. I want to open the parent with platform::openFolderWithoutLinks instead. It walks from the root with no link followed, so a swapped component fails with ELOOP and the move is refused. The origin path was recorded in its real form, so the strict walk costs nothing legitimate. The return type is the shared_ptr to a const ContainedFolder, and the rest of moveBack should still work with it. That still needs a check.

In the branch where the copy is back at the origin, the code clears the persistent records of whatever item has journal.itemURI and unhides it. If the user has hidden that item again, it now has a different vaultResourceKey, and resetting it would undo the newer hide. So I only touch the item when its key is empty or equals journal.vaultResourceKey.

Tests should cover these cases: a link planted in the origin's path makes recovery refuse the move; a rehidden item under another key keeps its records and stays hidden; an item with a matching key or an empty key is unhidden.